Planning an exact cut's two outputs does work twice. It walks the first part's frames again, although the cut search has already counted them. It reads raw header bytes on every frame to tell whether the bit rate varies. It also decodes the header frame it just built to find that frame's length tag again. When the frame built for the second part has no tag that can be found, that part silently goes out without a header. The planning should reuse what is already known and detect bit-rate changes the same way the source scan does. Any failure to produce a usable header should be clear.

Today `PlanExactOutputs` calls `CountPart` for both parts. For the first part, from `layout.AudioStart` to `cut.FirstEnd`, this walks frames the search already walked, because the cut carries `FirstFrames` and `FirstEnd`. `CountPart` tracks the previous bit-rate index by masking byte 2 of `reader.HeaderAt(frame.Offset)`, and so does the frame chain scan in another file. For the header, `NewHeaderFrame` returns bare bytes. The planner copies the first 8 bytes, runs `DecodeFrameHeader` on scratch values and calls `FindLengthHeader`. If that finds nothing, or the bytes are empty, no header is written. The gapless path pays for the same decode even though the source's header was already found when the layout was built.

I'll build the first part's `PartFrames` from `cut.FirstFrames` and `cut.FirstEnd`, with zero seconds and no variable bit rate, and walk only the second part. I need to check what later code reads from `firstFrames`. If anything uses its `Seconds` or `VariableBitRate`, those have to come from elsewhere. For bit rates I'll use a small tracker shared with the scan. It compares every frame's decoded `BitRateIndex` with the first frame's. A change anywhere still marks the part variable, so this matches the old "differs from previous" test, and it drops the per-frame header read. The decoder then has to fill `BitRateIndex` in `FrameValues`. In the scan, resetting a run becomes resetting the tracker, and the result's flag is set once at the end.

For the header, I'd rather have `NewHeaderFrame` hand back the frame together with its `LengthHeader`, as an optional. Then the caller can't hold bytes whose tag is unknown. Inside, if `FindLengthHeader` fails for one bit rate, it goes on to the next one instead of returning a frame nobody can rewrite. It returns nothing only when the header doesn't decode or no rate works. For the gapless case I pair `layout.HeaderFrame` with `*layout.Header`. That assumes `Gapless` implies the layout found a header, which I should confirm. `Room` is duplicated in two files, and this work touches both, so I'll move it next to `MainDataStart` as `MainDataRoom`.

Tests should pin down several things. A constant-rate second part gets an "Info" tag and a mixed-rate part gets a "Xing" one. Whether a rate change comes early or late in the part must not change the result. The first part's frame count and end must equal the search's figures. A gapless cut must reuse the source header unchanged. A source whose header frame can't hold the tag at any bit rate must produce no second-part header rather than a broken one.